The test meant to prove that a failed save leaves the old data file alone almost never checks anything. It relies on making the folder read-only, which root ignores, so in containers and CI running as root the check is skipped and the test passes anyway. I want a failure-path test that runs for every user. It should have the save fail partway through writing, return the write-error code, keep the old file's contents, and leave no stray temporary file. It should then show that the same save succeeds normally and produces a file of the full expected size.

Today `FailedWriteKeepsTheOldFile` only does anything if `/dev/full` exists, a check that has nothing to do with what it then tries. It removes write permission from `dir_` and asserts only when `access(dir_, W_OK)` reports the folder as unwritable. Root passes that access check, so as root the whole block is skipped. Even when it runs, it only checks that the result is nonzero and that the old file still reads "old". A refused folder also fails at file creation, not during writing, so a partly written temporary file is never exercised.

A file-size limit fits better. `RLIMIT_FSIZE` is enforced for every user, root included, and it cuts the write off mid-file, which is closer to a volume filling up. I set `rlim_cur` to 10000 bytes. That is well under the full file size of 192 times 7667 bytes that the later successful save should produce. When a write passes the limit, the default action for `SIGXFSZ` kills the process, so I ignore that signal first and get an error from the write instead. The old limit and handler go back right after the save, before any expectation runs, so a failing check cannot leave the rest of the suite capped. With the limit in place, the result must be exactly `kDataFileWriteError`, the old contents must still read "old", and the folder must hold exactly one entry, meaning no temporary file survived. I probably need to check that `SaveDataFile` deletes its temporary file and reports that specific code when a write fails. If it does not, the save code changes too.

The `../escape` name check stays as it is. Afterwards I aim the state back at `keep.qzdat` and save without the limit. That save should return 0 and replace the file with one of exactly 192 times 7667 bytes. This confirms that the failure came from the limit and not from the setup.